The two segmented switches in the preset bar, the config menu's Global/Plugin tabs and the preset menu's three-segment group, each carry their own copy of the same hover tracking. That copy covers resize re-layout, mouse moved, entered and exited, and a wheel handler that only repaints. The copies have already drifted in naming (hoveredTab versus hoveredSegment), and any fix has to be made twice. I want both switches to share one implementation of that behaviour. Their visible hover, selection and click behaviour must stay the same, and their public hovered-index getters must keep working.

Right now ZEMConfigMenuGroupSwitch derives from ZEMHorizontalSwitch and repeats a block of boilerplate. setViewSize calls ZEMBaseControl::setViewSize and then computeGeometry. onMouseMoved sets hoveredTab from segmentIndexAt over hitRects and invalidates. onMouseEntered forwards to onMouseMoved, onMouseExited resets hoveredTab to -1, and onWheel just invalidates and returns true. ZEMPresetMenuGroupSwitch has the same block with layoutSegments, segments and hoveredSegment. The only parts that differ per class are the geometry routine and which rect array the hit test runs over. The config tabs use hitRects, which reach 4 points below the strip; the preset menu uses segments.

I plan to move the shared part into a base class, PresetBarGroupSwitch, and have both switches derive from it. The base owns a protected hovered index. It re-lays out on setViewSize through a virtual layout() and runs the mouse-move, enter, exit and wheel handling itself. For hit testing it asks a virtual segmentAt. Each switch then overrides layout() to call its existing geometry routine and segmentAt to call segmentIndexAt over its own array. A template or free helper could also remove the duplication, but the config and preset classes would still each need five override stubs, so a small base with two hooks is cleaner. I leave onMouseDown per class because the two clearly behave differently: the config switch ends the edit and returns kMouseHandledNoTracking, while the preset switch returns kMouseHandled.

In draw, hoveredTab and hoveredSegment become hovered. The config switch keeps its check for index 0 or 1. The preset switch keeps its range check and the divider logic that depends on another segment being hovered. getHoveredTab and getHoveredSegment stay as public names and now return hovered. Both headers switch their include to the new base and drop the removed overrides. I still need to confirm that the base starts hovered at -1 and that its setViewSize calls the layout hook after the base resize. If it doesn't, the rects go stale.

Tests should pin down the following behaviour. Moving over each tab or segment reports the matching hovered index. A point just below the config strip, inside the 4-point extension, still counts as hovering a tab. Exit resets the index to -1. A resize recomputes the rects so that hit tests follow the new bounds. The wheel still returns true.